Layer III decoding runs reordering, alias reduction and hybrid synthesis over all 576 lines of every granule, even when the coded spectrum ends much earlier and the rest is zero. Each stage should report the line from which its output is zero, so the next stage can skip that work. The decoded output must stay exactly the same.

Reorder returns nothing today, so later stages cannot know where its output ends. Requantize already knows how many lines are coded, and the stereo and downmix stages can carry that count forward. I am giving Reorder a nonzeroLines input, defaulting to 576 so existing callers keep working, and having it return the bound for hybrid. For long blocks the bound passes through unchanged. For short blocks a line's three windows spread across the whole band, so the bound must round up to the end of the band that holds the last nonzero line. At 44.1 kHz with input 71, line 70 falls in band 5 (lines 66 to 89), so the result is 90. An input of 0 stays 0.

Mixed blocks are the edge case. Below line 36 the long part stays in place. At 8 kHz the first short band starts above 36, and this stage does not write the lines in between. The bound therefore has to reach the first short band even when the data ends below 36, which gives 72 for input 20. At 44.1 kHz it stays 20. The test pins down all of these cases. Alias reduction then uses the bound that Reorder returns, and synthesis uses the bound that alias reduction returns.